The tools for adding a password, removing a password and making a file smaller are listed in the app, but running any of them only reports that the tool is not built. Users need these three jobs to actually produce their output files.

In the dispatcher today, AddPassword, RemovePassword and MakeSmaller all go to not_built, the same as SignDocument. The engine-side work for them is being wired in: AddPassword calls run_add_password and then wipes the password from the request, while the other two call run_remove_password and run_make_smaller. The dispatch test AnUnbuiltToolJobStillEndsTheJob walks every ToolKind. For each kind not in its kBuilt list, it expects the job to end as unbuilt with a ToolFinished.

Once the three tools really run, that expectation is wrong for them. A password or compression job may fail, or it may write files, and this test is not the place to check either result. So I add AddPassword, RemovePassword and MakeSmaller to kBuilt, next to the tools already there. SignDocument stays out of the list, so the test still checks that an unbuilt tool ends its job. The actual behaviour of the three tools is covered elsewhere. The font-writing tests check the password copies, and the prompt tests check that a new password is typed twice and that the four permissions are required.